The main window's status bar always shows "CAPS" and "NUM" in panels 4 and 6, whatever the real state of Caps Lock and Num Lock. Users can't rely on them, and the labels suggest a feature that doesn't exist. The panels should reflect the actual keys. A key that is on shows its name normally, and a key that is off shows it greyed. Where the platform can't report a key, its panel is blank rather than misleading. The panels must update when a lock key is pressed while the program has focus.

Today buildStatusBar fills the nine status panels from a fixed list of texts, and entries 4 and 6 are the literal strings "CAPS" and "NUM". Nothing ever reads the keyboard. The panels are pure decoration and are never refreshed, unlike panel 7, which a timer updates every second. I'll blank those two entries in the list and have a helper, showLockKeys, fill them from a shared lock-key reader in core/ui/LockKeys. The reader returns an optional bool per key, so three states map cleanly. If the state is unknown, the panel gets empty text and no tooltip. If it is off, the panel shows the name but is disabled, so it appears greyed, with a tooltip like "Num Lock kapalı". If it is on, the panel is enabled and the tooltip says "açık".

For refreshing, I prefer a key-driven watch over polling on the clock timer. LockKeys::watch on the main window calls showLockKeys again when a lock key is pressed inside the program. The two panels then change at the moment of the keypress, with no one-second lag and no repeated queries. It also keeps the form free of event-filter code. Presses made while another application has focus won't be noticed until a later lock key press here. That seems acceptable for a status indicator. The header needs the private declaration.

The test has to pin down several behaviours. Under offscreen, with the platform unable to tell, both panels are blank. With an injected reader returning caps on and num off, the texts, enabled states and the off tooltip are correct. Pressing Caps Lock re-reads the state and turns an unknown Num Lock blank. An ordinary key such as A doesn't trigger a read, which a counter in the injected reader checks. Pressing Num Lock enables both panels. The reader override must be reset afterwards with a scope guard.